Our raised widgets (the round icon button's optional shadow, raised panels and the big orange button) get their shadows from a Qt graphics effect on the widget itself. Qt graphics effects render the widget off-screen and do not combine well when effect-bearing widgets are nested. We want the same level-2/level-3 shadows and rounded outlines without relying on graphics effects, so these widgets look and nest properly.

Right now RoundIconButton keeps a nullable BoxDecorationEffect pointer. setShadow creates the effect on demand with elevation 3 and radius diameter/2 and installs it with setGraphicsEffect. Turning the shadow off calls setGraphicsEffect(nullptr), which deletes the effect, and then clears the pointer. setDiameter has to check for null before it updates the radius. RaisedPanel and BigButton always install the effect. I am replacing the graphics-effect mechanism with a BoxDecoration object owned by the widget, and I will move all three widgets over together. The old effects.h include and the BoxDecorationEffect forward declarations then have no users.

For the round button I will create the decoration once, in the constructor, and set its radius to half the diameter straight away. I will not create and destroy it whenever the shadow is toggled. setShadow then just sets elevation 3 or 0, with no early-return bookkeeping. setDiameter updates the radius every time, whether or not the shadow is on, so turning the shadow on later never shows a stale radius. The header member becomes a plain non-null BoxDecoration pointer. I still need to check that elevation 0 really draws nothing. Tests should check that the elevation follows setShadow, that the radius follows setDiameter even while the shadow is off, and that toggling the shadow repeatedly is harmless.